Several remote-link answers disagree with what the program itself shows. "GetVersion" should carry the notice line from the start-up logo. "GetParameters Amplifier" should carry the amplifier description that the program's own version info gives. "GetParameters SweepName" reports group, series and sweep numbers even after the data file is closed, so a partner sees a place that no longer exists. The partner command that asks a YMP5/16 board for its stored settings by key, with the board number right after the dash in the command word, needs answering too, and covering with tests.

Today the version reply and the amplifier description each go through a hook on the link, noticeText and amplifierDescription. Each embedding of the link has to install those hooks. Nothing makes them return the texts the program displays. I want the link to read the sources directly: the notice line in Version_MacEnv, and the description from GetVersionInfo_Ymp5Menus. Then the hooks can go from Hooks_QBComm. Keeping the hooks would leave two ways to fill one field, so I drop them. The version reply still cuts the notice at 80 characters. The description goes through FieldIO at 80 as well.

For SweepName, the reply builds the three numbers from GetEntry_Tree on h.group, h.series and h.sweep, with no check that a file is open. A closed file leaves those handles pointing at the last target's relatives, so the answer is stale. The other per-sweep answers already test h.dataFile.open and reply error_nil. SweepName has always been a bare triple, though, so I keep its shape and give each level 0 when the file is closed. A missing level with the file open should also read 0. My test relies on GetEntry_Tree of a null node giving 0 and checks that.

The board query is new. The command word itself holds the board number, as in "GetYmpParams-1". So the procedure hands the rest of the input, from InIndex_BatchComm on, to the amplifier core's GetYmpParams_Amplifier. I clamp the index to the input's length so a short line can't overrun. The core's error codes, 1 for syntax and 2 for range, match the link's codes. I copy them straight into Error_BatchComm rather than translating them. The core reads a board's state through a new boardParams hook on ParamHooks_Amplifier. The Y5 driver fills that hook from the board's Y5State, and returns false when no state is stored.

The edge cases follow the core's answers. A bad key after a good one produces a syntax error, and the reply carries the values parsed so far. A board number out of range produces a range error. So does a board in range that has no stored state. On a Ymp4 the reply is the plain "error: limited to Ymp5/16". The command word is 1-based: "GetYmpParams-1" reaches board 0 in the hook. The value formats are fixed by the core, for example 0.5mV/pA for gain, -60.0mV for holding, and CC for clamp mode 2.

Beyond the link, the driver install has to set params.boardParams. The GetYmpParams- word still needs registering in the command table, which I have to check. Any embedding that set the removed hooks has to stop setting them.

The tests pin down four things. The version reply is built from TextVersion_StimBase and Version_MacEnv, with the global saved and restored around the check. The amplifier reply is exactly the quoted GetVersionInfo_Ymp5Menus text, which is non-empty. SweepName gives 1_1_2, 1_1_0 and 1_0_0 with the file open, and 0_0_0 once it is closed, and leaves the tree state cleared afterwards. The board query uses a fake boardParams hook that knows only board 0, and covers two good queries, the syntax error, the range error, the missing board and the Ymp4 refusal. Afterwards it restores the amplifier kind and the hooks.